Reading a density grid through record-order slabs is slow on virtual machines. Each slab is allocated and then zero-filled at once, so a slab of a megabyte or so pays one 4 KiB page fault per page, hundreds in all, where one huge page would cost a single fault. Slab setup should stop paying for those faults.

At the moment the constructor of record_order_slabs calls platform::allocate once for each of the two slabs, each of planes_ * plane_ doubles, and then memsets each one. The destructor releases them one at a time. platform::allocate only uses huge pages from 2 MiB up, so a slab just under that comes back in 4 KiB pages. The memset then faults every one of those pages in straight away. I want a variant of allocate for blocks that are written in full as soon as they are had. From 512 KiB up it asks for at least one huge page; below that it behaves like plain allocate.

I could call that variant once per slab, but then each slab would be rounded up to a huge page on its own, doubling the waste. Instead I take one block of 2 * values doubles, zero it once, and point slabs_[1] at block + values. With a single allocation the failure path gets simpler: there is nothing partial to free. The destructor must then release only slabs_[0].values, the base of the block. I still need to check that nothing swaps or reassigns slabs_[i].values, for example around hand_out or reclaim, because the base pointer has to stay in slabs_[0]. A test should confirm that both slabs start zeroed, that they do not overlap, that each holds planes_ * plane_ values, and that destruction frees cleanly under a leak or address checker.